When the app runs against the simulated LM740 controller, there is no way to see what the controller is doing. Nothing shows what is on its lamp outputs, which scene, chaser or program is playing, or which requests have just arrived. The only record is the request log, and that is empty while logging is off. I want an optional view, reached from the USB menu, that shows the simulated outputs as they change over time, follows each transfer as it arrives, and lists the recent requests compactly. With it, a developer can check by eye that the program drives the device correctly.

Today the simulated controller only keeps state. A run request sets m_playing and m_playingNumber, and blackout does the same. The write requests copy bytes into m_memory. An end-of-pass request releases m_mainLoopHeld. None of this produces anything like a lamp output or a clock, so a view would have nothing to draw. The only history is m_requests, which is filled only when logging is on and keeps every transfer with its data, far too much for a live panel. A view also has no way to learn that something happened, short of polling.

So the controller needs a player that owns the playing state over time. I add a SimPlayer member and drive it from the places that already change what plays. The run and blackout handlers call run() with the matching item. The constructor starts scene 0 after filling a fresh show. Loading settings restarts from the new memory, as a real unit would when switched on. Time comes from the outside: tick() advances one 30 ms step, and catchUp() covers stretches when nobody ticked. Both do nothing while a pass holds the main loop or the unit is in upgrade mode, because the real firmware would not be running its show then. In upgrade mode the outputs read black.

Writes have to reach the player. A single-byte write and a block write both call memoryWritten() with the address and length, so the player can decide whether the data it is showing is stale. A whole-memory write pass is different. When the end-pass request comes with value 1, which is the write direction, the item is played again from the memory it was just given. A read pass leaves playback alone. I could restart on every block write instead, but the main loop is held during a pass anyway, and a restart per block would be wasted work and would look wrong.

For the request list I keep a separate deque, m_recent, filled in control() for every transfer whether or not logging is on. Each entry leaves its data empty. A transfer that matches the newest entry, compared by request fields and result, only bumps its times count. This way a status poll every second does not flood the list. m_recentRevision rises on a new entry, and also when an entry first becomes a repeat, since that is when a counter appears. It does not rise on later repeats, so a view that redraws on revision changes stays still under steady polling. The deque is capped at kRecentRequests and the oldest entry is dropped. After each transfer an optional activity hook fires. It also fires when the unit comes back after its unplugged searches, because that is a visible change with no transfer behind it. While programming firmware, I also record which 128-byte block was programmed last, so the view can show progress. It starts at -1.

The view itself lives in a dock that MainWindow adds only with the simulator. The hook must not cause extra USB traffic. A focus change during a pass's dialog could make a spin box commit an edit and send a request in the middle of the pass.

Tests should pin down several things. A write pass ends with playback restarted from the new memory. Ticks do nothing while the loop is held. Repeated identical requests fold into one entry with a count, and the revision rises only on the first repeat. Between the first block read and the end of a read pass, the controller sees exactly the pass and nothing else, even with the lamp-count box holding focus.